Comments on a reading and readings of a student are looked up by `read_aloud_id` and `student_id`. Neither column is indexed in the schema, so every such lookup scans the whole table. This gets slower as data grows. The lookups should stay fast as the tables fill up.

The schema script creates `comments` with a `read_aloud_id` column and `readings` with a `student_id` column. It declares no index on either one. Only `praises` gets an implicit index, from its UNIQUE (read_aloud_id, user_id) constraint. Queries that list comments for a reading, or readings for a student, probably filter on exactly these columns, so SQLite has to scan the full table each time. I'll add two plain secondary indexes, `comments_by_reading` and `readings_by_student`. I'll use CREATE INDEX IF NOT EXISTS in the same script, matching the CREATE TABLE IF NOT EXISTS style there. That way existing databases pick up the indexes on the next start, with no separate migration step.

A composite index, such as one that also includes `created_at` for ordering, might help more. I'd still need to check the actual query shapes before choosing one, so single-column indexes are the safe first step. The statements come after the table definitions, which they must. A test should reopen an existing database to confirm the script runs twice cleanly. It could also check with EXPLAIN QUERY PLAN that the two lookups use the new indexes.